In the custom-scheme dialog, deleting a saved scheme leaves the list with another scheme quietly selected, usually the one that moves up into the deleted slot, while its rules stay hidden. Pressing "Выполнить" then runs a scheme the user cannot see, and pressing "Удалить" again offers to delete it. After a delete, nothing should be selected. "Выполнить" should do nothing, and a second "Удалить" should report "Не выбрана удаляемая схема" without asking for confirmation. This must hold whether or not the deleted scheme was the last one.

In DelFromListBtnClick the item is removed with takeItem while a QSignalBlocker silences ListBox1. QListWidget then moves the current row to a neighbouring item by itself. Because signals are blocked, the selection-changed handler never runs, so that neighbour's rules are never shown. Afterwards the handler calls ClearBtnClick only when !was_last. I don't want to unblock signals and load the neighbour, because the user asked to remove a scheme, not to open another one. Instead, inside the same blocker and right after the take, I call clearSelection() and then setCurrentRow(-1, QItemSelectionModel::NoUpdate). Clearing the selection alone is not enough, because currentRow could still point at the neighbour, and ExecBtnClick or a repeated delete probably reads the current row.

The test needs both layouts the comment describes. Row 1 has a scheme after it, and row 2 is the last scheme, so I parameterize over these two rows with readable names. I seed MemoF and MemoF2 and confirm the delete once. Then I check that selectedItems() is empty. Next I check that ExecBtnClick leaves MemoF2 at "before" and shows no new message. Last, a second delete must show "Не выбрана удаляемая схема" while the confirmation count stays at 1.